On Wayland and other compositing desktops the device window misbehaves. Before launch it is parked off-screen, which no window system honours there, so it can appear where it shouldn't. Full screen is faked by sizing and moving the window instead of asking the window system for it. The splash only comes forward when the main window first activates, which Wayland never lets a program force. Windowed mode paints the colour-key area opaque. The device window should stay hidden until launch and use the desktop's real full-screen state. The splash should reliably get the keyboard. The areas around the device should be see-through where the desktop composes windows.

Right now FormCreate moves the window to minus the screen size so it exists but is out of sight, and the pre-launch test checks exactly that position. The splash is raised from FormActivate, which changeEvent calls on every ActivationChange that finds the window active. Full screen is only a skin sized to the screen, and pm_10_fullscreenClick also throws the window off-screen while it reloads. The widget has WA_OpaquePaintEvent, so the colour-key corners are always painted, and the mask is the only thing that hides them.

All of this rests on X11 habits. Under Wayland a client cannot place its own window and cannot take focus, so the off-screen trick fails and activation may never arrive to show the splash. My plan is to leave the device window hidden until enterStartupMode. At that point it calls showPresentation, which uses showFullScreen or showNormal depending on FullscreenMode, and then raises and activates. The splash gets its own entry point, showSplashAtStart, called from outside, so it no longer waits on an activation event. The ActivationChange branch goes away, and the EnabledChange and focus-loss release handling stays as it is. centreOnScreen should do nothing where the program may not place windows. A new window_system header will answer programPlacesWindows; I still need to check what it reports on each platform.

For transparency I swap WA_OpaquePaintEvent for WA_TranslucentBackground. It has to be set in the constructor, before the native window exists. Keeping the opaque flag as well would make Qt treat the window as opaque, so I drop it. applyShape decides transparent_ once per skin load from shapeByTransparency, unless a test has forced a value through forceShapeByTransparency. It also keeps the mask region in shape_. The mask is still set on every desktop, because it limits where the pointer hits. In paintEvent I pass shape_ to the painter only when the window is transparent and the colour key is on, so the key pixels stay clear. When full screen, when drawing a plain rectangle, or where the mask does the cutting, the picture is painted as designed. I need to look at the painter's signature to make sure it accepts that optional region.

The full-screen toggle is the hard part. Many window managers only grant full screen to a window that may be screen-sized, and some take it back when the window moves. So I leave full screen before the skin shrinks the window, and enter it only after reloading and centring. On compositors that place windows themselves, a plain showNormal would leave the device in a corner. There I hide the window, clear its state while it is hidden, and show it again so it gets placed as a new window. I clear the state while hidden because resizing a hidden window loses the state in the widget but not in its native window, and it would come back full screen. While the window is still hidden before launch, the toggle must not show it.

Dragging the case also changes. Where the window system cannot start a move itself, such as bare X or the offscreen test platform, the window follows the pointer by hand, tracked by a moveByHand_ flag. Those drag handlers live in other parts of the form.

The tests need to cover several things. Before launch the form stays hidden even after processing events, and after enterStartupMode it is visible, not in the full-screen state, and centred. Dragging the case moves the window by the pointer delta, and pressing a button does not. A second drag after a button press still moves. Painting is checked with and without forced transparency, including a half-transparent rim, and full screen must stay opaque.